After a player logs in through the cloud, the launcher does nothing more. It should then bring the local client files in line with the cloud's client space and update the plug-in afterwards. That way players always start with the current files without a separate step.

Today HandleLogin only tells the page that the login flow starts and calls nextcloudService->DoLogin, ignoring its result. I want the mirror of the client files to follow a successful login. A login can fail, or it can return without a user name, and in both cases I return early. The new UpdateClientFiles on the service takes the UO path from configurationService and reports each step to the page. It returns false when a network failure or time-out ended it, and in that case it has already told the page, so I skip UpdatePlugin and leave the plug-in for the next login.

While syncing I set updateInProgress and let a FlagReset clear it. That way the flag is cleared even if a local disk error is raised. Tests should check three things: no sync after a failed login, no plug-in update after a failed sync, and the flag cleared on every path.